The verify-pack test that checks what happens when the side file beside a pack cannot be written skips itself when run as root. It makes the export folder read-only by clearing its owner-write bit, and root ignores that. Test runs in containers and CI often run as root, so this case is never exercised there. The test should use a folder that refuses changes to root as well, skip only where the system gives no means to do that, and confirm that the earlier verification file is left untouched.

Today SideFileThatCannotBeWrittenIsSaidOnStandardError first runs a good verify-pack so a custody-pack-verification.txt sits in the export folder. It then damages the pack and removes owner_write from the folder. It expects a warning on standard error that names "Permission denied (os error 13)" twice: once for the failed write and once for the failed removal. It then truncates the pack to 100 bytes and expects the JSON error to end with the same denial. Before any of this it calls GTEST_SKIP when geteuid() is 0, because root's DAC override lets it write into the folder anyway. Only an unprivileged run covers this case, and it must put the permission back at the end.

Another test in the estate commands suite already solves the same problem with in_read_only_child. That helper forks, gives the child its own mount namespace through own_namespaces, bind-mounts the folder onto itself and remounts it read-only. It runs a body in the child and passes the body's string back over a pipe. If the namespace or either mount fails, the child exits with 77, and the helper returns nullopt. The read-only mount stops root as well. I'll move this helper out of the estate commands test into the shared private_namespaces header, next to own_namespaces, so both suites use one copy. Copying it into this file would give two versions to keep in step. The header needs its own includes for waitpid, filesystem, function and optional, and the estate test's calls become test::in_read_only_child.

Including that header here adds the namespace qm::app::test. This file lives in qm::app, so an unqualified test:: now finds qm::app::test before qm::test. Every test::run_command, shell_quote, read_file, write_file, write_all_artifacts and have_program has to become qm::test::, including the lines in tests I am not otherwise changing.

The body passes back only a string, so in this file I'll wrap the call in a small lambda. Inside the child it runs run_program and packs status, out and err into a JSON array. In the parent it parses the array back into a Process, and it returns nullopt when the helper does. Only dir/export is mounted read-only. run_program writes stdout.txt and stderr.txt into dir itself, so those stay writable in the child. flip_byte and resize_file run in the parent, which still sees the folder as writable, so damaging the pack between the two runs works as before. There is no permission to put back any more.

The expected error text changes to "Read-only file system (os error 30)" for both the write and the removal, for both the mismatch warning and the unreadable-pack JSON. If the first child gets no namespace, the test skips with a message about the missing mount namespace. The check now depends on what the system allows, not on who runs it. The second child gets a namespace of its own in the same way, so I'll ASSERT that it has a value instead of skipping partway through.

The test should still pin the mismatch run to status 0 with "ok" false and the exact warning, and the unreadable run to status 1 with the JSON ending in the removal message. One check is new: after both runs, the side file must still start with "Custody-pack verification\n". That shows the refused removal really left the earlier verification in place, which is what both messages claim.